A reply that arrives late, or from a different meter, is taken as the answer to whatever request is outstanding. This marks the wrong meter OK or NG and skews its counts. Only a reply that names the meter and kind (read or write) of the pending request should answer it.

Today `Request` writes STX, then `TwoDigits(meter)`, then the kind character, then the register. `ValidateReply` reads `buffer[3]` as 'R' or 'W', so a reply echoes the same meter digits and kind right after its STX. I'll build that address in one place, `ReplyAddress(meter, kind)`. `Request` and the reply matching then share it and cannot drift apart. The engine can keep the address of the last request it sent and compare incoming replies against it.

The matcher, `MayAnswer`, has to work on a reply that is still arriving byte by byte. So it compares only as many address bytes as the buffer holds after its STX. A buffer holding just STX still may answer. A wrong meter digit or the wrong kind fails as soon as that byte lands, before ETX. One edge case is an empty address: `MayAnswer` then returns true. So the engine must treat "nothing outstanding" itself, and that needs a check there.

`ReplyAddress` is defined after `Request` uses it, so the header probably needs to declare it. Tests should pin down three things. `Request` bytes must stay identical. `MayAnswer` must accept partial prefixes and full matching replies. It must reject a wrong meter or the wrong kind.